The maintenance schedule can only be computed from a data folder path. The vehicles, the maintenance items, the record scan and the full schedule all open the folder's item and record files themselves. The fuel report, summary table, odometer check and vehicle picker are moving to work on a `DataStore` data set, so the schedule is now the one report that cannot run on a data set that is not a plain folder. I want the schedule to be computable from any data set. Existing folder-based callers should keep working and get the same results.

Today `scheduleVehicles(dataFolder)` builds an `ItemStore`, returns nothing if the file does not exist, and reads every item with `readAll`. It keeps non-deleted vehicles and uses the index in that list as the vehicle's position. `scheduleItems` opens the same file again and takes `listLive(ItemKind::MaintenanceItem)`. `collectSchedule` scans the `RecordStore` of the folder. `computeSchedule(dataFolder, …)` returns early when no cycle is active, and otherwise calls all three. So the item file is read twice per schedule, and the whole path is tied to folder files.

The need comes from the neighbouring reports. The fuel report, summary, odometer check and period picker now go through `DataStore`, using `itemsByPosition`, `liveItems` and `scanRecords`. The schedule has to follow, or callers holding a data set would have to fall back to a folder path. That only works when the data set happens to be a folder.

My plan is to mirror the fuel report. I will add `DataStore&` overloads of `scheduleVehicles`, `scheduleItems`, `collectSchedule` and `computeSchedule`. The folder overloads become one-line wrappers over `openFolderStore`. I could make the `DataStore` versions of `computeSchedule` call the public `scheduleVehicles(data)` and `scheduleItems(data)`, but that would read the items twice, as today. Instead I will move the filtering into two private helpers that take an already-read item vector. `computeSchedule(data, …)` then calls `itemsByPosition` once and passes the result to both. The early return on no active cycle stays ahead of any read, so the header promise of reading nothing when no cycle is active still holds.

The edge cases are mostly about positions and missing files. A vehicle's number is its index in the item vector, and deleted items are skipped without closing the gap. That is right only if `itemsByPosition` returns every record in file order, deleted ones included. The fuel report already relies on this, but I want to confirm it. For a missing item file, the old code returned empty lists. I expect `itemsByPosition` to give an empty vector there, which yields no vehicles and no items, and so no rows. The summary needs an explicit `exists()` check because it reports `itemFileFound`, but the schedule has no such flag. For records, I move from the raw `RecordStore::scan` to `scanRecords` and pass `r.record` to the collector. The header comment will now say "live records". I still need to check whether `scanRecords` drops deleted records and whether `ScheduleCollector::add` filters them too. If it does, the result is unchanged either way.

Alongside this, the header gets the new declarations and `#include "store/DataStore.h"`. The source swaps its `ItemStore` and `RecordStore` includes for `reports/DataSetItems.h`. Callers of the folder functions need no change. Callers that already hold a data set can switch to the new overloads, and they are probably worth finding.

Tests should pin down a few things. The folder and `DataStore` versions must give identical rows on the same folder. Vehicle positions must stay correct when deleted items sit between vehicles. With no active cycle, the result must be empty. With a missing item file, the result must be empty. A data set that is not a folder, if one is available in tests, should yield a schedule consistent with its items and records.